The test helper that launches the simulator always blocks until the link file appears, for up to about five seconds. That makes it impossible to write a test that races the link itself, for example one that checks the link only shows up once the terminal is fully set up. Tests need a way to start the process and get control back at once.

Right now the SimProcess constructor creates a temp directory, sets link_ to COM3 inside it, starts the program, and then polls std::filesystem::exists(link_) up to 500 times, sleeping 10 ms each time. Every caller waits. The simulator now promises that the link appears only as the last step before serving, once the terminal is set up, held open and watched. A test that wants to check that ordering, or open the link the moment it exists, cannot do so if the constructor has already swallowed that window.

I'll add a trailing bool parameter, waitForLink, defaulting to true, so existing callers behave exactly as before. I'll fold it into the loop condition rather than wrapping the loop, and document the parameter next to the note about `commands`. When it is false, the test must do its own polling and cope with the link not existing yet. The destructor's cleanup probably still needs a look, since with waitForLink false the process may not have created the link yet when the destructor runs. A test should pin down that a client can open the link as soon as it appears and set 8-O-1 parity without error.